Report grids read every row of their SELECT up front, so opening a large report is slow and uses a lot of memory. The grid should show only the rows in view as they are needed. The count and the column sums must stay exact over every row. Sums must also not drift from binary noise, so 300 × 0,1 comes out as 30.

Today the grid header promises that every row is read at once, so that the counts and sums are exact rather than the first 256 rows of a lazy model. On a big sales report that means holding the whole result set just to show a screenful. The report windows then walk every row through `value()` to total their columns. For example, `Reporte_Ventas_Bruto::CalculoTotales` builds lists and calls `sumAsShown`. I want the database to do the counting and summing over the full statement. The grid itself should fetch rows in blocks as they are shown, run the statement once per block, let it go at once and keep only a few blocks cached. That keeps the totals exact without materializing everything, and it avoids the truncation trap of Qt's lazy model.

`sum()` keeps its signature, but each amount is taken to the millionth so that 0,1 added 300 times gives exactly 30. Null still adds 0. The callers then use `grilla->sum` directly. The header comment has to describe the new reading. Tests should check that the count and sums are correct past the first block, that 300 × 0,1 sums to 30 and that Nulls add nothing. They should also check that cells read far down the grid match the rows the statement gives in that position.